The screenshot driver that scripts/screenshots preloads into the launcher does not cover the new connect panel of the manager window. Today it writes its database path straight into the field and triggers connect, so no picture shows the panel. It also never tries creating a new, empty database. The run should be extended. It should picture the panel filled with the sample database, connect through the panel's own button, and later reopen the panel to create a fresh database and picture that state. It should then check that the new file really opens with an empty tree. Only then do the documentation screenshots match what users see.

The driver runs a list of steps off a timer. Each step is a lambda that returns true when it is done. Right now `connect()` finds `eDatabase`, sets the sample path on it, and triggers `actConnect` directly, all in one step. Nothing looks at whether the connect panel `pConnect` is visible, and nothing ever pictures it. So the panel a user actually fills in is missing from the screenshot set, and the create-a-database path is never exercised at all.

I want to split the connect step in two. The first step makes sure the panel is showing. When the window first appears it should already be open. If it is not, I trigger `actLogin` once, guarded by its own flag so I don't toggle it every tick. Then I fill in the path, also only once, and wait until `actConnect` is enabled and `settle()` says the view has calmed down. That gives a stable frame for the picture. The connect step itself then clicks the `bConnect` tool button instead of triggering the action. That is what a user does, and it checks that the button is wired up. Completion stays the same as before: the first top-level tree item has children.

For the picture I don't want the whole window. I want the corner that holds the toolbar and the panel. `save()` gets an optional rectangle, passed to `grab()`, and defaults to the whole widget. `saveConnectPanel` builds a rect from the origin to the panel's geometry plus a margin of 160 to the right and 90 below. I use `geometry()` relative to the window, which works only if the panel is a direct child of the window. That needs a look. If it sits inside a nested layout widget, mapping to the window would be needed.

The create path comes after the launcher picture. The panel is hidden after a connect, so `fillCreatePanel` raises the manager window and triggers `actLogin` once. The earlier `save` calls raise other windows, which is why the raise is needed. Once the panel is visible, it removes any stale `notes.db3` next to the program, sets that path, and clicks `cbCreate`. The step is done when the box is checked and things have settled. Deleting the old file first matters. Otherwise a second run would connect to an existing file, and the create path would never be tested.

The `create()` step clicks `bConnect` once and then polls. It waits for a hidden panel, a tree with exactly four top-level folders, none with children, an existing file, and the window title "SQLite3: notes.db3". The title check assumes the title shows only the file name and not the full path. That follows the existing convention as far as I can tell, but I should confirm it against the manager window. If any condition never holds, the step timeout of 20000 ms reports it, which is the right kind of failure.

I'm adding small helpers to cut down repetition. `Child<T>` wraps a null-safe `findChild`, and `ProgramFile` joins the application directory with a name. The header comment and includes need updating, and so do the new flags. The object names `pConnect`, `bConnect`, `cbCreate` and `actLogin` have to exist in the manager window and in DESIGN.md. That is other code to check. The checks in the run are the test. The most important one to pin down is that create yields four empty folders and a real file on disk.